Text stamps and text drawing currently render the text's whole box, or the whole target rectangle, even when most of it falls outside the picture. A very large font, or a big negative offset on a small image, makes this work far larger than what can ever be seen. Drawing should be limited to the part that lands on the picture. Stamps and drawings that already fit must keep exactly the pixels they have now. That covers placement, alignment, edge cuts, fallback fonts, background boxes, bottom-up rows, UTF-16 text and every scale factor.

As far as I can tell, the drawing path sizes its off-screen work area from the text's full extent, or from the caller's rectangle, and only afterwards copies the overlapping part onto the image. A stamp such as a single "W" at size 500 on a 40×30 picture, or a caption at size 200 shifted by negative offsets, makes the renderer fill a surface many times larger than the picture. Nearly all of that is thrown away. The cost grows with the font size and the scale factor, not with what is actually visible.

I want to keep every layout decision computed against the full box: alignment, vertical centring, the placement corners and the background box extents. Only the area actually rendered should shrink to its intersection with the picture. The cheaper-looking options would change the output. Capping the font size, or moving the text inward so it fits, would do that, and users rely on cut-off stamps looking as they do. Clipping the rendered region preserves the coordinates, so glyph positions and antialiasing should come out unchanged if the origin is carried over correctly.

The edge cases are where an off-by-one would show up. These include rectangles reaching past every edge at once, negative left and top, text cut at each side, italic overhang and underline near the cut, and multi-line text joined with %N%. Background types 0 to 3 matter too, since a box can be clipped differently from its text. So do fallback fonts for characters such as the CJK ones, %MODEL% and %DATE% expansion, bottom-up row order (kTextBottomUp), UTF-16 input (kTextUtf16) and factors 1 to 4. The factor likely multiplies the work area, so the clipped region has to be scaled consistently with it.

Both levels need coverage. The stamp goes through Stamp::Run, and the lower-level drawing through ISDrawText. The stamp code probably calls into the drawing routine, so the clipping belongs there. I still need to check whether the stamp side computes its own box before the call.

Before touching the drawing I will record the output of the current code for a spread of cases. I will fold each resulting image into a 64-bit FNV-1a hash and pin those values in tests, one set for stamps and one for ISDrawText with DejaVu Sans on a seeded picture. Each case also asserts that the image differs from the untouched base, so a stamp that silently draws nothing cannot pass. When a hash fails, the message prints the new value in hex to make a mismatch easy to inspect. The sums depend on the fonts the set-up installs, which the test comments should say.